The benchmark that measures a progressive JPEG's peak memory with its reader slowed down does not really slow the reader. It only runs two busy threads beside the decode. On a machine with spare cores, or where the scheduler shares time fairly, libjpeg still takes the stream about as fast as the pool's threads produce it. The comparison against the unloaded decode then proves little. The slowed case should make the reader clearly fall behind the worker threads, so the benchmark actually tests that the stream waits for its reader and holds no more memory.

Today DecodeOnce reads the file, starts `busy` spinner threads that loop on an atomic counter, and runs DecodeJpeg at eighths/8 with four workers. It then writes the peak resident size to the report. The comment says libjpeg reads the stream on the calling thread and that the spinners leave that thread a smaller share of the cores. That only holds if the cores are oversubscribed. With two spinners and free cores, or under CFS fairness at equal priority, the calling thread keeps roughly its share. PeakMemoryConsumerSlowed then compares two runs that are nearly alike, so a buffering bug could slip through.

I want the calling thread itself starved. I raise its niceness to 19 with setpriority on PRIO_PROCESS using gettid(). On Linux that targets just the calling thread, not the whole process. The catch is that new threads inherit their creator's priority. If the pool's worker threads are created lazily during the real decode, they would come up at nice 19 too, and the reader would not lag behind them at all. So before lowering priority I run a small throwaway decode at 1/8 with the same worker count of 4. That brings the pool's threads into being at normal priority. It probably relies on DecodeJpeg reusing a persistent pool; I should check that its threads outlive a single call. Otherwise this warm-up does nothing.

The spinners are also created before the priority drop, so they stay at normal priority and compete with the reader as intended. I only lower priority when busy > 0, so the unloaded baseline keeps its behaviour. The warm-up decode adds a little to peak resident size in both runs equally. It is a 1/8 decode, so it should stay well below the measured decode's footprint at sizes like 8/8, though it is worth a check at small eighths. I need <sys/resource.h> and <unistd.h>, and gettid needs a glibc recent enough to declare it.

The usage line and both comments should describe the reader as slowed by priority plus busy threads, not just by threads beside it. The benchmark should pin down that the slowed peak stays within a small margin of the unloaded peak. Ideally I would confirm once that the slowed run really does stretch the decode's wall time, so the test measures what it claims.